Our error handling for disk failures goes untested. When a write comes up short, a close fails, an fsync fails or a rename fails, the save and replace paths are supposed to report an error and leave the target intact. Real disks almost never fail on demand, so none of that gets exercised. Tests need a way to make those operations fail deterministically on real files, including a write that puts out only some of its bytes. Nothing should change when no fault is armed, and in-memory files should never be affected.

File::WriteBin hands the whole count straight to fwrite and only reports an error when fwrite comes up short. Close calls fclose and reports a failure only when fclose's return code is nonzero. Sync flushes and then calls fsync. Replace in the filesystem code renames after fixing the permissions. Each of these only fails when the OS fails, so their error branches are dead in practice. I'm hooking each one into a FaultInjection facility: Check for a named operation, and CheckWrite, which takes the requested byte count and reports how many bytes to allow through. Putting the hooks at this low level, not mocking higher up, means every caller's real error handling gets tested.

A few details need care. For a partial write I actually fwrite the allowed prefix before failing, so the file holds what a short write would leave behind, and written reports that count. In Close I check for an injected fault before fclose but still always call fclose and clear file_, so nothing leaks. A real fclose error takes precedence over the injected one. Sync injects before it flushes, so buffered data stays put. In-memory files skip every hook, and so does a Sync on a closed file. In Replace, the permission adjustment still happens before the injected rename failure returns, and the source is left in place.

Tests should check several things. With nothing armed, behaviour is unchanged. An armed partial write leaves exactly the allowed bytes on disk and reports them through written. An injected close still releases the handle. A failed rename leaves the target untouched. FaultInjection.h also needs to be created and wired into the build.